The touch calibration loader accepts a calibration file whose scale value is far too large, because the number is cut down to a small value (2^32 + 1 can read as a scale of 1). Such a file should be refused whole, leaving the current calibration untouched, on any board.

Today tpGetAdjdata reads the check number and four values with atoi into an int array. It rejects a wrong check number, a short file and a zero scale, but atoi on a number beyond int's range has no defined result, and it commonly wraps. A line of 4294967297 then probably reads as 1, a non-zero scale, so the file passes and feeds nonsense calibration into tp_dev. I want to read into long with strtol, which saturates rather than wraps, so a huge number stays huge whatever the width of long. The check_num printf then needs a cast back to int. I still need to look at how the values go into tp_dev and whether a range check there refuses a value that does not fit, since saturation alone does not reject anything.

The test belongs with the other refused files: a good check number, 4294967297 as the first scale, and the other values plausible. It should pin down that tpGetAdjdata returns 0 and that tp_dev.vx keeps its prior value of 3.